The tree demo can only show the built-in presets, picked with the number keys. There is no way to tweak a species' parameters while the demo runs, or to load a species from a file and see edits to that file straight away. I want an in-app editor that opens and closes with the E key, and a species file that reloads when it changes on disk. Typing into the editor must not also fire the demo's hotkeys. The panel should name the file when a file-loaded species is on show. The state dump should include the editor too.

Right now `frameStarted` captures input and reads every key in one block: escape quits, the number keys pick a preset, Q/W step the seed, and so on. `regenerateTree` loads a preset into `state.parameters` and calls `show`. `updateTreePanel` labels the tree type with `params.getTypeName()`. Nothing watches a file, and no GUI sits on top of the listener. Once an immediate-mode GUI draws text fields over the scene, the same keystrokes would reach both the field and the hotkeys, and typing a number would swap the preset under the user.

So I'll split the key handling out of `frameStarted` into its own `handleKeys`, and run it only when `ImmediateGui` is absent or doesn't want the keyboard. When the GUI holds the keys, I still have to count `treeToggleDelay` down, clamped at zero. Otherwise a pending delay would freeze while the user types and fire oddly later. The E key toggles the editor on the press edge only, so I track `editorKeyHeld` every frame, whether or not the keys are free. That way, releasing E inside a text field doesn't leave a stale "held" that swallows the next press.

The order inside a frame matters. I reload a changed file first, so the keys and the drawing see the fresh parameters. Then come the keys, then `editor.draw()`, so a press that opens the editor shows it in that same frame rather than the next. The editor owns the file watching and the editing. The listener only hands it the state and a callback that refreshes the tree panel, and starts watching `state.speciesFile` when one was given. I considered having the listener poll the file itself, but that would spread species-file knowledge into the input code.

A few edge cases. When a preset is picked, the tree no longer comes from the file, so `regenerateTree` clears `state.speciesFile` and tells the editor with `presetLoaded`. The caption then goes back to the preset name. When a file is on show, the caption uses only the file name via `std::filesystem::path`, not the whole path. `TreeScene::show` can now throw `TreeTooLarge` and put the old tree back. I should check whether `regenerateTree` needs to catch that: the presets are probably within budget, and the editor path is where oversize trees will come from. The state dump gains an "editor" section through a new `describe` that the application calls.

Tests should pin down several things. E toggles the editor exactly once per press. Number keys do nothing while a GUI field has focus, yet the toggle delay still runs out. Loading a preset clears the file name from the caption. A file-loaded tree shows its file name. The described state carries the editor section.